The non-native file dialog opened by editFileName lists file names in a way that does not match the program's locale. Names in the program's code page (e.g. Cp1251) can be garbled or unusable. The dialog should list and handle file names consistently with the program's locale encoding, so users can see and pick such files.

Right now editFileName builds a QFileDialog with DontUseNativeDialog and AnyFile mode, preselects the current name, and returns the first selected file. The dialog shows whatever the default file system model offers. That probably does not match what the rest of the program expects, given the Cp1251 handling elsewhere. Since we already use the Qt dialog rather than the native one, a proxy model is the natural hook. It changes how entries are presented or filtered without reimplementing the dialog or post-processing the selection. I'll put it in a reusable platform class so other dialogs can adopt it, and parent it to the dialog so it is freed with it.

Still to check: how selectFile with the current name behaves through the proxy, that entries whose names cannot be represented in the locale are dealt with sensibly, and that the selectedFiles result still converts correctly on return. A test should open the dialog on a directory with names that are and are not representable in the locale, and check which entries are listed and what is returned.